The exact cell averagers repeat the same plumbing in several places. The portable averager and the AVX2 one each set up their own rounding rule, divider, bias and sRGB decode and encode tables. Each works out by hand which part of a cell's run falls inside the summed columns, and each keeps its own pixel-loading loop. The reference code rebuilds the same format facts inline as well. These copies can drift apart quietly, and the rounding reasoning is spread across comments in more than one class. I want this setup held in one place and shared, with every output staying bit-for-bit the same.

Today the Averager constructor stores rounding_, total_, a TotalDivider, and bias_, which is half the total under Rounding::Nearest and zero otherwise. For sRGB it picks linear_ and an encode_ function pointer from Srgb8/SrgbEncoder8 or Srgb16/SrgbEncoder16, depending on the sample size. It then calls encode_(0, rounding_) once so the encoder's tables exist before any pass runs. ExactAvx2 does almost the same thing line for line, but its bias is kept as a uint32_t and it also keeps a divider32_ built from uint32_t(total). RoundedMean, ScaledMean and WeightedMean read these members directly. The narrow ScaledMean splits the quotient into a whole part and the remainder's 16 bits through the divider.

I plan to gather the non-wide arithmetic and the tables into one small class template over Sample and Srgb. It holds the rule, the divider, the bias, the linear table pointer and an encoder pointer. It also exposes the rounded quotient s + bias over T, and the scaled mean floor(s · 2^16 / T). The reasoning about floor((2s + T) / 2T) being equal to floor((s + floor(T/2)) / T), and about r · 2^16 staying below 2^64, then lives in one comment instead of two. I would rather have a member object than a base class or a shared free function, because both averagers use the same state and only the call sites differ. The wide paths still do 128-bit division themselves, reading Bias() and Total(). A type-chosen table and encoder, through SrgbTableFor<Sample>() and SrgbEncoderFor<Sample>(), replaces the lambda and function pointer, so the 8/16 branch goes away. I still need to check that getting the encoder reference builds its tables as early as the old explicit Encode(0) warm-up did. If it does not, the first pass would build them partway through a run. I also need to confirm that TotalDivider has a Total() accessor now that total_ is no longer stored separately.

The run clipping in SumCellPart moves into a shared PartOfRun. It returns the first column, a count clamped to zero, and the weight offset from - runBegin, which is never negative because from is at least runBegin. The old code skipped AddRun when from ≥ to. The new code always calls it, so I have to make sure AddRun does nothing when count is zero. I also want a look at the sums pointer formed from part.from when the run and the span do not meet, since from can then lie past the summed columns.

The vertical pass moves into a shared AddRowOfPixels, which is given a term callback. Alpha is loaded only when the alpha index passed in is non-negative, so I pass kAlpha for weighted averaging and -1 otherwise, which matches the old Weighted guard. The First-row form 0 + term has to stay as it is, because for floats it turns -0 into +0 the way the reference sums do. The comment explaining this moves to the helper. The per-class Load then goes unused. Store stays.

The AVX2 averager gets the same rounding object, with its bias broadcast from Bias(). Its cell-part loop goes through PartOfRun and a CellSums helper. The reference side gains a CellShape and a Summand, so the shape facts are not recomputed inline there. I need to check that the structured binding keeps the field order that AverageOneCellExact expects.

The tests should show that the output is unchanged. The scalar, AVX2 and reference results should agree byte for byte for 8- and 16-bit samples with and without sRGB, weighted and unweighted alpha, and both rounding rules. They should include odd totals, where floor(T/2) matters, and totals that force the wide path. They should also cover cells whose runs only partly overlap the summed column span or miss it entirely, and float inputs containing -0.